Several test files each build their own copy of the expected error-display text: the bold and plain escape codes and the "Backtrace" open and close rules drawn from box-drawing characters. The copies use different names and styles, and a change to the display would mean editing each one separately. The expected display pieces should have a single shared definition that all the tests use.

In this end-to-end test, `framed_single_cause` builds its expected text by hand. It defines local bold (`\x1b[1m`) and plain (`\x1b[22m`) strings. It builds the open rule from " \u257A", twenty "\u2501", the "\u2505 Backtrace \u2505" label, twenty more "\u2501" and "\u2578". The close rule is " \u257A", fifty-three "\u2501" and "\u2578". Other tests do the same work under other names: `kB`/`kR`, `repeat`, `repeated`, `open_rule`, `close_rule`. I'm putting `kBold`, `kPlain`, `repeated`, `backtrace_open_rule` and `backtrace_close_rule` in a shared support header and having every caller include it.

The helpers must produce exactly the same bytes as the inline copies, or the byte-for-byte comparisons break. That covers the rule counts, the leading blank, the doubled bold code before "Error: ", and the doubled plain code after the frame line. The comment's note that "B and R switch bold on and off" no longer fits once the locals are gone, so I'll cut that sentence. This file calls the helpers unqualified, so they need to be visible from its namespace. Three of the other files use `test::` or using-declarations and one calls them unqualified as well, and I should check that this matches how the header scopes them. No new test is needed, because the existing display and end-to-end expectations already pin the exact text.